In the launcher tests, each test's temporary folder and launcher process are released when the test body ends. That happens before the fixture's teardown closes the book window and waits for the runtime, and those processes are started from that folder and outlive the launcher. The folder is therefore cleaned up while programs started from it are still running. Cleanup should run in a sensible order, whatever way a test exits: end the launcher, then close the book and the runtime, and only then remove the folder. Otherwise stray files, or flaky follow-on tests, are likely.

Right now every test in TavoralTest builds a SuiteFolder and a Program as locals in the test body, then asserts that the launcher started. In gtest the body finishes, and all its locals are destroyed, before TearDown runs. TearDown is where the book window gets WM_CLOSE and the runtime process is waited on for up to 10000 ms and then terminated. So the folder goes away first, while the book and the runtime it holds are still alive. The comment there even says the book and the runtime outlive the launcher. Whatever SuiteFolder's destructor does to its directory, it probably does it while those files are still in use.

I can't fix this by reordering the locals. Whatever order they are declared in, the body's scope always closes before TearDown. I could copy the book-and-runtime shutdown into each test before its locals die, but that spreads the same cleanup over three tests. It would also be skipped whenever an ASSERT returns early, and then the locals would still be destroyed first. The order is only dependable if the fixture owns both objects and TearDown destroys them explicitly at the right points.

So the fixture gets two unique_ptr members, one for the folder and one for the launcher, plus a startLauncher(runtime) helper. The helper creates the folder with the given runtime as its TB90run.exe and starts tavoral.exe in it, and it returns the Program by reference so the test bodies barely change. TearDown then resets the launcher first, which probably stops or reaps that process. After that come the existing steps: clear TE_FAKE_RUNTIME_MS, close the book, and wait for or terminate the runtime. Last, it resets the folder. The members are private, and a const folder() accessor covers the one place that needs a path, the matchSplashPicture call in MissingRuntimeIsReportedOverTheSplash. I need `<memory>` for make_unique.

One catch is that ASSERT_TRUE can't sit inside a helper that returns a reference, because the fatal-failure macros need a void function. The helper therefore uses EXPECT_TRUE on started(). If the launcher fails to start, the test records the failure and keeps going. Its next waitFor then times out and fails on its own, which gives an extra message but nothing worse. SetUp can skip the test before startLauncher is ever called, so the pointers may be null in TearDown. Resetting a null unique_ptr is harmless, so that is fine. The FailingRuntimeTest cases also derive from the fixture, so they get the same ordering for free. Their environment variable is still set before the launcher starts.

Apart from the three tests switching to startLauncher and the one call site moving to folder(), nothing else in this file needs to change. The runtime strings passed in stay the same: "TB90run.exe", an empty one, and "tests\\te_fake_runtime.exe". It's still worth checking what Program's destructor does with a launcher that is still running. Resetting it first should match what already happened implicitly at the end of each body.

The existing tests already exercise this path, so the main thing to confirm is the outcome. After a run, including one where an assertion fails partway, the temporary folder should be gone and no book or runtime process should be left over. The next test should also start cleanly without finding an earlier book window through windowElsewhere.